When a Windows user logs off or shuts down with a table open, the session save happens at the query, but then Qt closes the window at WM_ENDSESSION and the normal close path can run again: a second save, or a message box asking about it, can hold up the logout. The table should be saved once and nothing should ask.

Today commitData, run at the session manager's commitDataRequest, saves the table unattended when SaveOnExit is True and records the path in m_sessionSave. Nothing tells the window that the session end has gone through. On Windows, WM_ENDSESSION makes Qt quit and close every window, so the close goes through the ordinary shutdown path. That path can try to save again and show a box, which is what holds the logout. I hook QCoreApplication::aboutToQuit, which fires while the window still exists only when the system ends the program. I also record in commitData that the session asked, even when SaveOnExit is off. If that mark is set, the new handler goes straight to endProgram. If aboutToQuit arrives with no commitData before it, I end the way a signal does, through endUnattended.

I am keeping m_ended as the guard so that a commitData after the program has ended does nothing. The test sends WM_QUERYENDSESSION and then WM_ENDSESSION on Windows. Elsewhere it raises commitDataRequest and aboutToQuit directly. Before the second step it makes saves fail. It then checks that no message was shown, that the program ended exactly once, and that the Selection file still holds what the first save wrote.